Creating a valve through the factory, or through any valve constructor, means passing a long run of bare doubles: minor-loss coefficient, roughness, length, diameter, elevation and position, plus two node IDs. The factory, the constructors and the network's add-valve helper each expect a different order, so a diameter and a length can be swapped silently and nothing complains. I want valve creation to take its data by name, not by position, so every call site states what each value is. The existing error behaviour and messages must stay the same.

Today `TControlValvula::CrearValvula` takes the type, the ID, the graph, then km, roughness, length, diameter, elevation and position, and only then the start and end nodes. The valve constructors put the ID and nodes first and the numbers after. `TRed::AddValvula` with explicit data uses yet another order: nodes, diameter, length, roughness, coefMenores, elevation, position. Every call is a row of literals like `2.0, 1e-4, 100.0, 0.2, 7.0, 100.0`. The only way to check it is to count commas against the header. That is the real problem: two doubles in the wrong slot still compile.

The fix I prefer is one aggregate, `TParametrosValvula`, with id, nodoInicial, nodoFinal, diametro, longitud, rugosidad, coefMenores, cota and posicion. The factory and the valve constructors take it next to the graph. Callers use designated initializers, so each value carries its name. The field order follows the usual tube order of diameter, length, roughness and minor losses, which `SetValores` already uses. A builder, or named setters on the valve, would also work, but a plain struct costs nothing and needs no new behaviour. Designated initializers must appear in declaration order, so every call site has to follow the struct's order. The compiler enforces this.

The factory header only needs a forward declaration of the struct. The signature becomes (tipo, grafo, params). Every caller has to move to it: the tests, the reducer fixture, the benchmark that builds a `TValvulaReductoraPresion` directly, the general-purpose valve fixture, and `TRed::AddValvula`. While I'm in `TRed`, the "remove the old tube, add the new arc, move the vertices" steps in `AddValvula` can become one `ReemplazarArco`. The reverse operation, turning a valve back into a plain tube, can reuse it. The explicit-data `AddValvula` overload probably has to move to the struct as well, and I still need to check its callers.

In the tests, the factory test should build one base set of parameters: a 10 m tube from E to B with the valve at 5 m. Each failure case then changes exactly one field. Using B as the start node must still throw "Los ID deben ser diferentes". Setting position 12 must still hit the `TValvula.Init` range message for 0 to 10. An unknown type must still report "El tipo de válvula VXX no es válido". The test should also confirm that no arc "X" remains in the graph afterwards.